When a save step has named the place of its error box and fails because another workstation holds the data it locks, the user should be told exactly once, in that box, and nothing should be stored. Today the check on whether to tell the failure probably swallows it, so the user sees nothing. A test should pin this down.

A RecordWrite that is given an error place ("094") and then locks SceneInfo while a SecondWorkstation holds it should fail in finish(). The comment I am writing states the rule: asking whether to tell the failure must not swallow it. I infer that the step consults its place before telling, and that this consultation can end with no message at all. The place handling in the write code still needs a look to find where the message is lost. Fixing it there keeps one path for every step that names a place. Adding a second message at the call site could double the telling when the place works.

The test holds SceneInfo from the other workstation and clears the scripted dialogs' calls. It runs the save inside fxtest::userAction, so dialogs are reached as they are from a real click, then releases the hold. It checks three things: exactly one dialog call, not zero and not two; its text contains "094", so the box is the one for that place; and count finds no SceneInfo row with SceneID '0009', so the refused insert left nothing behind.